The main window runs the update check and patrol of a thread-list tab itself. It keeps its own list of running checks, a running flag, and the start and stop logic. This makes the window class large, and the check flow cannot be handled apart from the UI. The window should only bind the commands and show what the flow reports. Checks and patrols must behave as they do today.

Today the window starts each check in actThreadListCheckUpdateExecute. It makes every row of the tab shown, builds a TTavuRound or TTavuUpdateCheck over all items, marks the doc busy and downloading, and tracks the worker in RunningChecks, with the CheckRunning flag and StopChecks. UpdateThreadListMenu reads CheckRunning to enable actThreadListCheckUpdate and actThreadListRound. I am moving that state and logic into a controller object that the window owns and connects through signals. The window then keeps only the reactions: resizing the visible list when the doc is shown, refreshing the menu, repainting rows, re-enabling the favourites action, and playing the sound. The thread-list and posting flows are getting the same treatment, so the split is consistent.

In this file, the only needed edit is that the menu reads the running flag through UpdateChecks, which means including its header. The window header loses RunningChecks, CheckRunning and StopChecks. The shutdown code that called StopChecks still needs a look. UpdateChecks must exist before UpdateThreadListMenu first runs, or the dereference crashes. That ordering needs checking in start-up. A test should pin down that both commands are disabled while a check runs and are re-enabled once it finishes.